The viewer draws a loaded mesh exactly as designed, with no way to look inside it. When a model looks wrong, nothing shows its skeleton, normals, bounds, a ground reference, its wireframe or basic statistics. There is also no way to point out the frame, mesh or vertex range that the inspector has selected. I want toggleable visual aids, driven from the keyboard and off by default, so that with all of them off the picture stays identical to today's.

Today the form clears the device, draws CurMesh through DrawMesh with the lighting state, and presents the frame. Nothing else is drawn. openFile_ is the only record of the opened file. Per the new comment it is kept under --watch, so the overlays need their own name for the file on show, shownFile_, for the statistics. I will add a TOverlays member and expose it through Overlays(), which lets the inspector set a highlight. OverlayKey(WORD) routes K, V, B, G, W and T. DrawOverlays runs after the mesh inside the same BeginScene and only when AnyOn(). It fills a TSource with the mesh, the scene, the current set and its tick time taken at frameNow_, the up axis (only while framed), and the frame time.

The awkward part is skinned figures shown still. Their frames are at the skinned rest pose, but the still mesh's vertices are not, so the skeleton would not sit inside the body. FollowOverlays handles this. While NeedsFrames() is true and no animation set is current, it copies the vertex buffer into stillVertices_ and asks animation_.ShowRest. If either step fails, or the allocation throws bad_alloc, it drops the copy. restTried_ stops it from retrying every frame. When the frames are no longer needed, it copies the still vertices back, but only if no set has posed the mesh since then and the sizes match. Posed() must also tell the overlays that the source changed, and FormDestroy must call Forget() on them before the device goes away.

A test should check that toggling an overlay on and then off returns a picture equal to the original, pixel for pixel. That is why Differing moves into the shared test driver. It should also check that turning an overlay on changes the picture.